The helper that lays a document out, writes it as PDF and returns the text of each page sits inside one test file's anonymous namespace. Other layout tests, such as new ones for rows taller than a page, need the same page texts. Make it available to every test.

Today seitenTexte lives in an anonymous namespace of one test file. It writes the laid-out document to a temporary PDF with pdfAusgeben and runs pdfText on it. It splits the result at form feeds and drops a trailing empty page. I am moving it into the shared test header beside pdfText and marking it inline so that several translation units can include it. Copying it into each test file would work but would let the copies drift apart.

The one real difference is error handling. The old body used EXPECT_TRUE on pdfAusgeben's result, which ties the header to gtest. In the header I return an empty list when writing fails, and I qualify the calls with zephan:: because the header cannot rely on a using-directive. Callers then notice the failure when they compare the page count with g.seiten(), as the taller-than-a-page test does with ASSERT_EQ, so the failure still shows up.